HXRequestImageInfo does not reliably describe the page the client actually received. After the software pipeline decodes and re-encodes a page, or converts it to the client's format, the reported bytes per line and scan mode still describe the device's image. Clients need width, lines, size, bytes per line, mode bits and JPEG restart interval that match their own page.

Today DeviceContext keeps a set of loose image fields: width, height, size, bytes per line, mode bits and JPEG DRI. When the JPEG thread re-encodes a page it updates only size, width and height in the info payload, so bytesPerLine and scanMode remain the device's. In the read thread's uncompressed branch, width and lines come from the page information whenever haveInfo is set, even if the lines were converted to the client's format. I will put these fields into one PageImage record guarded by the job lock. The AP thread publishes it at each page's end. The page information is used only when it describes the client's bytes: the page is compressed, or the device's window parameters equal the client's. Otherwise the values come from the client's request.

The client's mode then has to be turned into the window's mode bits (line art 0x1 up to 48-bit colour 0x200, and 0 for anything else). That conversion belongs in a shared function declared beside PlainMode. The image processing file already has its own local PlainMode that folds JPEG modes to their low byte. It clashes with the shared declaration, so I will rename it LowModeByte. The old test set the loose fields directly. The replacement test checks that before any page the record has version 200 and size 64, with every other byte zero. Per-page values should be tested through real reads.